Monitor names are fetched and cached inside the screen listing, the cache is never cleared, and the names of the outputs' connectors are not available. The desktop should offer each monitor's name and connector names, fetched once per monitor change, so other code can use them.

Today X11Screens::screens() keeps its own map from monitor atom to name. It sends xcb_get_atom_name only for atoms it has not seen and keeps the answers for the object's whole life. That holds while atom names stay fixed, but RandR connector names are never fetched. Nothing clears the cache when the monitors change, so a stale name could come to mean another monitor. The desktop already rereads monitors() only after the server reports a change. I want the names cached beside the monitors, in the client tracker's MonitorNames, so that whoever handles monitor changes can forget them, probably in that tracker's event handling, which still needs a look.

On X11Desktop I'm adding monitorNames(span of Monitor). It forwards to the tracker, and without a connection it returns empty DisplayNames, one per monitor, so callers can still index by position. It must leave the clients() snapshot valid, because screens() calls it inside an AfterReplies scope. screens() then reduces to taking names.monitor. Tests should check that results come back in monitor order, that an atom appearing twice is asked for once, and that a monitor with missing replies is asked again on the next call rather than cached.